Other tools need to read a set of three K-NET/KiK-net component files as one checked record, but that reading is private to the record-folder converter, so they cannot reuse it. The converter also misjudges a single path without an extension: a path that exists but is not a regular file, such as a directory, counts as a K-NET base name. Output folders are named after the grouped station rather than the station label carried in the converted record's description. The reader should be usable elsewhere, only missing extensionless paths should count as base names, and folder names should follow the record's own station label.

Right now `read_knet_record`, `joined` and `write_record` all sit in the file's anonymous namespace, so nothing outside it can call `read_knet_record`. I want other code, probably the batch tool's new corner judging, to read a K-NET record the same way the converter does, with the same check that the three files form one record. The simplest move is to close the anonymous namespace after the two private helpers and leave `read_knet_record` in `smproc::tools`, declared in the header with its comment. `joined` and `write_record` stay internal. Copying the reader elsewhere would let the two copies drift apart.

`knet_form` takes a single input as a base name when it has no extension and `!fs::is_regular_file(p, ec)`. That is true for a directory, so an extensionless folder, such as a record folder passed in, gets treated as K-NET. I switch the test to `!fs::exists(p, ec)`. Then only an extensionless path that names nothing on disk counts as a base, and any existing file or directory falls through to other handling. With the `error_code` overload, an error just reads as "does not exist", which matches how the old check behaved. A path that `parse_extension` recognises is still accepted as before, and the three-file case is untouched.

`group_files` now takes an options object and returns a result, so the non-K-NET branch builds a `GroupOptions` with `forced` and `unit` and takes `.groups` from what comes back. I still need to check that other callers of `group_files` are updated the same way. For folder names I use `record.description.station_label()` rather than `g.station`. The description is what the record actually carries, and it also exists for the K-NET path, whose group may not have a meaningful station. The `_2`, `_3` suffixing against `used` stays as it is but now works on the label. An empty or odd label still goes through `folder_name`, which I should check copes.

Tests should cover several things. `knet_form` should return false for an existing extensionless directory and true for a missing extensionless path. `read_knet_record` should be callable from outside and should reject three files that belong to different records. Two records with the same station label should land in `LABEL` and `LABEL_2`.